The sine that turns an LFO phase into a value from 0 to 1 is written out twice: once for a single phase and once, lane by lane, for a vector of phases. The two copies can drift apart. The formula should live in one place, and the lane-by-lane loop should say why it has no vector form.

Right now sineValue has a scalar overload that writes (std::sin (phase + 1e-20) + 1) * 0.5 into a reference. It also has a template overload for Lanes that loops over sizeof (Lanes) / sizeof (double) elements and repeats the same expression for each one. If someone later changes the offset or the scaling in one copy and not the other, the scalar and vector paths stop agreeing, and that would be hard to notice. I'll add a small static function that returns the value for one phase. Both overloads will call it, and their signatures stay as they are, so callers don't need to change. The loop stays element by element, because there is no vector sine to call. I'll put a short comment there so nobody tries to vectorise it by rewriting the expression.

Nothing should change numerically. The 1e-20 term and the scaling to the 0 to 1 range stay exactly as they are. A test should check that, for the same phases, the scalar overload and every lane of the vector overload give identical values, including a phase of 0.